Messages that depend on a count, such as how many mail messages a failed check read, or how many new messages arrived, are not reliably offered to translators as plural messages. Translated text can then show the wrong grammatical number. Every count-bearing message should reach translators with its plural forms.

Today FillFailure builds its second sentence with a single ternary. At the List step it uses "No message was read.". At any other step it takes "%n of %1 messages read." from Translated, with failure.Message - 1 as the count, and fills %1 with failure.Listed. The plural call is buried in one operand of a conditional expression. The translation extractor probably does not pick it up reliably as a numerus entry there. The notice code has the same weakness: its plural strings go through Said via QT_TRANSLATE_NOOP. The count is passed at runtime, but the catalogue entry probably lacks plural forms. I want each plural lookup to be a direct call with a literal string and a plain count.

So I return early for the List step and name the count in a local read before the Translated call. The text and arguments stay the same. In the notice code, Said loses its count parameter, and "%n new messages" and "and %n more" call translate directly. The extra count becomes a signed int and is checked for being greater than zero, which matches the old size comparison. The translation files still need regenerating, and the entries need checking to confirm they are marked as plural. A test should pin down three things: the List text, "0 of N messages read." when Message is 1, and the English output for singular and plural counts.